The schedule board gives clerks no way to see how a lesson, or a group's lessons, came to be as they are. The logic side already has history actions, but the board window exposes neither of them, so there is no menu entry and no context-menu entry for them. Also, when another clerk changes the schedule and the logic refreshes itself live, the board grid does not update, and the clerk keeps looking at stale data. The board should offer lesson history and group history from both the Actions menu and the grid's popup, and it should show live changes from others without losing the clerk's place.

Today the board constructor wraps each TformSchedule action it exposes with makeAction, giving an object name, the Execute slot and a menu accelerator. ActionHistory and ActionGroupHistory exist on the logic with ActionHistoryExecute and ActionGroupHistoryExecute, but nothing wraps them, so buildMenus never places them. I will wrap both the same way as checkAuditories_, with accelerators 'И' and 'Г'. I will put them in the popup in their own separator-bounded block before refresh_, and in actionsMenu_ right after checkAuditories_, ahead of the export block. Reusing makeAction, rather than wiring raw QActions, keeps enablement and naming consistent with the other commands. The history dialog itself is registered elsewhere through registerLessonHistoryDialog, so the board only has to trigger the action.

For the live refresh, the logic provides an onLiveRefresh callback. I will set it to call refreshFromLogic at the end of the constructor, after the first refreshFromLogic and buildMenus. My understanding is that refreshFromLogic keeps the grid's focus and scroll position; I still need to check that it really does. If it did not, every remote edit would throw the clerk back to the top of the grid. The callback captures this, and the logic object can outlive the window, so the destructor must clear onLiveRefresh first, before the merged menus are deleted. Otherwise a refresh arriving after the window closes would call into a destroyed object. I should also check that nothing else assigns onLiveRefresh, because a single slot would be overwritten.

Tests should pin down four things: both actions appear in the popup and in the Actions menu; triggering them reaches the logic's Execute handlers; firing onLiveRefresh repaints the grid while keeping the current cell and scroll position; and after the window is destroyed, onLiveRefresh is empty.